When a spectrometer is plugged in but cannot be opened, because the user lacks permission or another program holds it, it silently counts as "not found". The user should instead be told which unit (bus and address) failed and the reason, so they can fix permissions rather than hunt for a missing device.

Today SimUsbPlatform::open walks the bench's units, matches the path, and returns nullptr when the unit's open() fails. The caller only sees nullptr, so a unit the system refuses looks exactly like one that is gone. The simulated platform needs to model a refused unit so the discovery path can be tested: the unit port gains accessRefused(), and when it is set I return nullptr and record why. The record holds the bus and address, worded the way libusb and lsusb name them. The bench has a single bus, so I print "bus 001" and the position plus one as the zero-padded address. The error is the libusb name, LIBUSB_ERROR_ACCESS. That keeps the output identical to what the real platform reports.

I clear lastOpenFailure_ at the start of every open(). That way a success, or a path that no longer matches any unit, reports no failure. Using snprintf means including cstdio. The libusb platform does the same for failures of libusb_open and of claim. The device table asks for the failure after a null open and keeps each bus and error once. A discovery test should pin down three things: the printed line with bus 001, address 002, status 101, and the other unit still saving its file.